A conversion run can make room on a full drive by letting the engine overwrite old recordings, which means converting archives may silently delete other recordings. A conversion should never free space that way. When the drive runs short, the folder's writes should fail instead, and the engine's overwrite setting should be left as it was once the run ends.

ConversionEngine exposes channel creation, track id and channel deletion, but nothing about overwrite, so the worker cannot turn it off while it runs. I am adding virtual GetUseOverwrite and SetUseOverwrite to the interface. MediaRecorderEngine forwards both to the real engine. In ConversionWorker::Run, a scoped guard turns overwrite off for the whole run and turns it back on afterwards, but only if it was on at the start. Using RAII means an early return or a cancel still restores the setting. Reading the value first means I never switch on something the user had off.

The test fake in this file is a final subclass, so it has to implement both new pure virtuals or it won't compile. I store the flag in an atomic<bool> that starts true, matching the other atomic fields, so the worker's switching is visible. Tests should check that the fake's flag is false while frames are being pushed, true after Run returns (including a cancelled run), and still false after a run that began with it false.